When someone asks to quit while a level is loading, the loading screen's update throws from inside the start of any load step, including a step nested deep inside the making of an object or a bitmap. That throw leaves half-made things behind, such as an object not yet in its sub-level or a bitmap that nothing owns yet. It also leaves the step's description on the step stack. A quit should still end the load, but only from the outermost step, and the step stack should be left clean.

Today the constructor of CKovoLoadUpdater pushes its description and calls UpdateLoadingScreen directly, so the quit's throw escapes from every step, at any depth. Because the constructor never finished, no destructor runs, and the pushed description stays behind, which leaves GetDepth wrong. The destructor already keeps the throw inside with a try/catch and a trace message, and it skips the update while another throw is unwinding. The quit stays asked for, so a later message loop throws it again.

I'll move that try/catch and its trace into a helper in the anonymous namespace. The destructor will call the helper under its uncaught_exceptions check. The constructor will call the same helper when Descriptions() holds more than one entry, meaning the step is nested. For the outermost step the throw has to escape, since something has to end the load. I'll catch it there only to pop the description and then rethrow. I considered keeping the throw inside every constructor and relying on the next message loop to raise it. I rejected that because it hides the quit until some unrelated point, while the outermost step is a clean place to stop. Letting nested constructors throw as they do now is exactly the half-made-object problem.

The existing test should be renamed and extended. It should check that an outer step's constructor throws on a quit and leaves depth 0 behind. It should also check that a nested step started after the quit flag is set does not throw, that depth reads 2 inside it and 1 after it, and 0 once the outer step ends.